The Texel tuner fits only the scalar evaluation weights such as material and passed-pawn bonuses. It cannot touch the piece-square tables, which now live inside the evaluation weights. I want the tuner to be able to fit the square tables as well, through a `--squares` option. Each table should stay symmetric between the queen and king wings, so that a limited set of games does not teach the engine lopsided preferences. This multiplies the number of weights and error evaluations by a large factor, so the mean-error computation over the training positions also has to become much faster.

Today meanError walks every sample in a single loop. For each one it evaluates the position, turns the score to White's view and sums the squared difference between the result and the sigmoid prediction. localSearch calls this once per nudge of each value. With the square tables in the set, that is up to 64 squares times two phases per piece kind on top of the scalars, each tried in both directions. A single-threaded pass would be far too slow.

The samples are independent, so I will split them into contiguous chunks, one per hardware thread. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. Each thread sums into a local double and writes only its own slot in a totals vector. The main thread joins all the threads and then adds the slots in order, so there is no shared accumulator and no locking. The chunk size is rounded up. Trailing chunks can then start past the end; I have to make sure their last index is clamped through min so those threads do nothing instead of indexing out of range. Sharing weights by reference is fine because evaluate only reads them while localSearch waits for the result. Spawning threads on every call costs something, but it is small next to a pass over many positions. A persistent pool would be more machinery than this needs.

For the symmetry, the tables are indexed a1 = 0, so square ^ 7 is the same rank on the mirrored file. averageWings sets both squares of each pair to the integer mean, so that tuning starts from a symmetric table. mirrorSquares copies the left wing onto the right; presumably the tuning driver applies it after nudging the left-half values, so only the files a to d need to be searched. Both helpers iterate pairs with square % 8 < 4 through a shared template.

Tests should check four things. The threaded meanError should match a straightforward serial sum within floating-point tolerance. Sample counts smaller than the thread count must work, and the empty case should still return 0. After averageWings, every table should satisfy table[s] == table[s ^ 7]. mirrorSquares should leave the left half untouched.